In the branch parameters form, the three printer boxes (invoices, reports, tickets) do not reliably keep a queue name exactly as typed, yet queue names are case-sensitive, so a hand-typed name can end up not matching any installed printer. Saving also gives no hint when a name matches nothing, and the problem only shows up later as failed prints. Typed names should be kept as entered, and saving should warn about names that match no known printer.

The printing tab builds capImp1, capImp2 and capImp3 with kestril::CreaCampoCaptura. The comment I am adding notes that the chooser dialog keeps names as typed, which suggests these boxes probably change the text by default (likely to upper case), so a name typed by hand can differ from the real queue while one picked from the list is right. I would rather not change the default of the shared capture control, because other forms probably rely on it. Instead I set kestril::kPropiedadTalComoSeTeclea on just these three boxes, in a loop right after they are created. Command2_Click saves and then says "Se Actualizaron los registros." without ever checking the printer names.

After that message I add a warning. AvisoImpresorasDesconocidas, which I take from the ticket-printer header, gets each box's Caption paired with the saved value (v.Printer1, v.Printer2, v.Printer3) and builds one text listing the unknown ones. If that text is not empty I show it with a warning icon. The save still goes through, so this is advice only and does not block. Empty names, and names that are really ports (the ticket path now accepts those through print::EsPuerto), should not trigger the warning; I still need to check that the helper skips them. Tests should cover three things: a lower-case name typed into a box is stored unchanged; an unknown name is saved and the warning follows the success message; and a queue picked from the chooser raises no warning.